While the reader asks whether to resume at the bookmarked page, the prompt blocks no window, so the user can keep using the reader underneath it. The prompt should hold the user's input until it is answered, while a close from the window system should still end the reader and the prompt together. The class description should also say so.

The comment on frmReader says the resume prompt "blocks no window". That probably means the reader's menu bar, toolbar and page view stay live behind it. The user can then page through the book or act on it while the first page is still undecided, and the prompt's answer would then land on a reader in an unexpected state. I want the prompt to hold the user's input, probably by making it modal to the reader window, so the reader ignores input until the prompt is answered. The existing rule has to stay: a close from the window system while the prompt is open ends both the reader and the prompt. Without it, the modal prompt would keep a window alive that the user meant to close.

The header comment changes its wording to describe this and is re-wrapped. The code that opens the prompt lives elsewhere and still needs a look. A test should check two things: toolbar and keyboard input reach nothing while the prompt is up, and closing the window at that point tears down both without showing a page.